If a player's own folder is linked into the preset root under the name "Factory" or "Gal", every start of the program writes the embedded presets through the link. Any of the player's files that share a factory name get overwritten, and factory presets pile up in their folder. The install should never touch the folder such a link points to. "Factory" and "Gal" should always end up as real folders belonging to the program, holding the embedded presets. The player's linked folder and its files stay as they were.

Right now installEmbeddedPresets ensures the root exists, relocates misplaced presets, and then writes each embedded resource under root/category. For the factory folder (apart from the default file) and for the Gal folder, alwaysWrite is true, so writeIfDifferent runs on every start. The code already refuses to write through a link that sits inside these folders. But nothing checks whether root/Factory or root/Gal is itself a symbolic link. If one is, every write lands in whatever directory it points to.

So, before relocation runs, I'll walk the plan. For any category that is Factory or Gal (compared case-insensitively, the same way the rest of the file does) whose child under root is a symbolic link, I delete the link itself. Deleting a link removes only the link, and the target folder keeps its files. After that the normal path recreates real folders. Other categories such as User stay as they are, because the install doesn't rewrite them. I'll put the Factory-or-Gal test into a small helper and use it for alwaysWrite as well. Default.hux keeps its write-only-if-missing rule. The header comment needs a clause about folder links.

The test should link Factory with an absolute path and Gal with a relative one, both pointing at a folder of the player's files with factory names (Default, Solo, HEAVY 1). After install, both should be real directories full of presets, and the player's files should be byte-identical and still the only three there.